brokval-calc only prints tab-separated rows. That suits scripts but is hard for a person to read. This holds for table columns, pooled strata, sample size, power and paired tables alike. I want a `--report` option that turns each of these modes into plain sentences and blocks, with numbers rounded by `--digits`. The report must come from the same run as the rows: the same stderr messages, the same exit status and the same line order whatever `--threads` is. It should also name data-frame lines by their label and carried columns, and pooled groups by their group. Options that make no sense together must be rejected clearly.

Today every table mode writes machine rows into the run's output buffer. The columns mode calls `columnsRows_.Append`, after the frame's leading columns or the label. The pooled mode writes `PooledHeader()` and then `AppendPooledRow`. The planning modes have their own row writers. A person reading a Newcombe interval or a Mantel-Haenszel estimate has to match tab positions against a header by hand. What is missing is a second rendering of the same computed results, not a new computation.

I want the report to replace only the rendering, so everything around it stays the same. In `TableRun` the table is still read and kept. `LimitNote` and the problem messages still go through `message`. The only changes are that `AppendTableReport` writes a block where the leading columns and the row would have gone, and that `AppendPooledReport` replaces the header and pooled row. Doing it this way, rather than parsing the finished rows into sentences, keeps stderr and the exit status identical for free, and the test should check exactly that against a plain run. The ordered, buffered output per line is also what keeps `--threads 4` byte-identical to `--threads 1`. I'll test that on a large generated input with some malformed lines mixed in, and check that the output really is large, so the threaded path is exercised and not trivially empty.

The paired planning rows build their "exact search's limit" and "exact power is computed up to" messages inline. A planning report needs the same wording, so I'll move those into `PairedSearchLimitMessage` and `PairedPowerLimitMessage` and call them from both renderers. That way the text cannot drift between the two. The pooled report also has to name each stratum, so `TableRun` gains `KeepsNamedTables`. It is true for the plot as before, and now also for a pooled report, so the named tables are kept in that case too. The reporting code is probably spread over new report headers for tables, pooled results and planning, plus a heading helper that the table run uses.

For edge cases, a line skipped without a row must not get a block; the input `1,2,3` in the test covers that. A line that cannot be read still gets a block ending in "No statistics" followed by the reason. A data-frame heading shows the place, then the label and the carried columns, such as "line 2: Trial A, 2019; id 1". Quoted labels with embedded commas and doubled quotes must come out unescaped. The report must contain no tabs at all. Grouped pooling prints "Group 'old'" before each pooled block, and the heading must use "stratum" when there is only one.

On options, `--report` is a feature that accepts `--digits`. `ReadDigits` takes a whole number from 1 to `kMostReadingDigits`, and the tests expect 0 and 18 to be rejected with the "like 4" hint. `--digits` without `--report` is an error. `--report` on its own (no mode) is an error naming the modes it applies to, and it cannot be combined with `--labels`, since the report already carries the label. `--paired --power` still refuses `--plot`, even with a report added. Each of these errors must exit with status 2 and print nothing on stdout.

Finally, one test per mode should assert a few key sentences. For sample size, it should say how many per group each method needs and the power that size reaches. For power, a digits-controlled value per method. For paired tables, the Tango interval, the McNemar mid-p and the 2×2 table layout. For paired sample size, the discordant-pair phrasing. For pooling, the stratum count, the Mantel-Haenszel estimate and the Cochran-Mantel-Haenszel test.